Cancelling the database restructuring comparison currently depends on the progress step itself returning a "user cancelled" answer. Cancellation should instead come from a cancellation token handed out when the wait window starts, which its Cancelar button triggers, so the comparison stops once the token is cancelled.

Right now Espera::Incrementa returns a bool, and false means the user cancelled. Compara calls it after each table and breaks out when it returns false. The windows library implements this by asking the shared Tfrm_Aguarde whether it is Cancelado. So cancellation is tied to the progress tick and to that window's own flag. I want Inicia to return a TCancelamento pointer, with nullptr meaning none. Incrementa becomes void and only advances progress. After each table, Compara checks cancelamento->Cancelado(). In Instala, each Inicia creates a fresh token and connects Spb_CAncelar's clicked signal to Cancela. The earlier connection is disconnected first, and Fim disconnects it too, so a stale click cannot reach an old token.

The CancelledComparison test has to follow the new contract. Its Inicia returns a local TCancelamento, and its Incrementa calls Cancela when passos reaches 3. Execute must still return false. That pins down that the loop stops once the token is cancelled. The test resets with SetEspera({}) afterwards, and with an empty Espera, Compara gets no token and does no cancel checks.